The fixed-capacity colour swatches in the settings dialog are plain push buttons tinted with a stylesheet. They do not look or behave like the main window's owner-drawn colour button. The dialog also keeps no readable record of the colour each swatch shows. The swatches should use the same colour button as the main window and report their colour, so a test can check it.

Right now CSetting::Build creates each swatch through the generic button() helper with empty text. A comment there says it stands in for the owner-drawn colour button. PaintColorButton converts form_.fixColor[row] with FromBgr and sets a background-color stylesheet. That means the widget's look depends on the style, and its colour can only be recovered by parsing the stylesheet. I plan to build a CColorButton instead, give it the id with name(), keep the fixed width of 40 and the clicked connection to OnColorButton, and have PaintColorButton call SetFaceColor with the raw BGR value. The conversion then stays inside the button.

The new widget probably isn't reached as a plain QPushButton through qobject_cast unless it declares Q_OBJECT. So the test helper Get should switch to dynamic_cast, and the static_cast in PaintColorButton relies on Control returning that widget. The colour test should check GetFaceColor after OK: 0x00123456 on the second row and 255 on the first, next to the saved FIX_COLOR keys. Forcing LANG=C in the test main keeps the texts English.